Reading a field's value works, but the logic behind it is split and duplicated. The field node keeps its own copy of the "plain display" rule (no sign, implied point or scaling), which the format's display decoder already checks, so the two can drift apart. Reading a value goes down two different paths, and a failed window view on the fast path just retries on the slow one. The format also allocates a per-record data buffer that the window-based read never uses. I want one place that owns the plain-text rule, one read path, and no unused buffer, with every decoded value unchanged.

Today `CCBDataField::buildFormat` sets `plainDisplay_` using a file-local `isPlainDisplay`. That helper checks for display usage, no `SIGNED` flag, a `decimalPosition()` of -1 and a `scaleCount()` of 0. In `readValue`, when that flag is set and the data file has `noConvert()`, the field views `storageLength()` bytes from the window and assigns them straight to `value_`. In every other case, or when the view returns null, it calls `decodeOther`. That function checks the format and the file again, views the same bytes again, and assigns `format_->text()` with the length from `decodeBytes`. Meanwhile `CCBFormat::displayText` tests the same sign, point and scale condition to choose its plain copy. So the rule is written out twice, and the field reaches into the format's internals to reproduce a shortcut that belongs to the format.

The cleaner split is for the format to decide, once in `create`, whether its text is plain, and to expose one decode call. That call takes the bytes and the conversion flag. It returns a pointer to the text and gives the length through an out-parameter. For plain text read without conversion, the pointer is the window bytes themselves. Otherwise it points at the text buffer filled by the usage-specific decoder, and `decodeDisplay` can test the stored flag instead of recomputing it. With that, `readValue` becomes one path: check the format, check the file, view once, decode, assign. `decodeOther` and `plainDisplay_` go away. I could keep the fast path in the field and just share a predicate, but then the field would still have to know that a plain text is its raw bytes. Moving that knowledge behind the format's interface keeps it in one place.

There are a few edge cases. The plain-text pointer is not zero-terminated and lives in the window, so the caller must rely on the returned length and copy before the window moves. `assignBytes` with a length does copy, but I need to confirm that the "up to the first zero byte" rule still holds for both pointers exactly as it did before. A failed view now sets `errorMessage_` from the file on the first attempt instead of going through a second attempt. The messages "Empty picture object" and "Data file is not open" stay the same. Undecodable bytes still come back as "#ERR#" from `writeError`.

Other code has to change with this. The `dataBuffer_` allocation in `allocateBuffers` goes, along with `dataBuffer()` and the `decodeText(bool)`, `decodeDisplay(bool)`, `decodeBinary()` and `decodePacked()` wrappers. The decoders take the bytes directly, and `decodeBytes` becomes the dispatcher `decodeInto`. Any caller of those wrappers or of `dataBuffer()` probably exists in tests or elsewhere and needs a look. The class comment should say the format owns only the text buffer. In the field's header I drop `decodeOther` and `plainDisplay_`. In `CCBOutputEntry`, `clearValue` looks dead next to the clear-count mechanism, so I'll remove it after checking for callers and tighten the comments on `value()` and `showFieldValue`.

Tests should cover several cases. A plain display field read without conversion must yield exactly its bytes, and an embedded zero must cut the value. The same field read with conversion must yield EBCDIC-converted text. Signed, decimal and scaled display fields, binary fields and packed fields must give the same text as before. A null format, a closed file and a failed view must each leave the expected error message and return false.